The CPU scratch test currently lets the backward pass use memory that grows with the inputs and outputs (N·(units+d)) on top of four times the parameters, plus a 2 MB slack. With few samples, only the parameters' scratch should scale. The wanted outcome is scratch within four times the parameters plus a small fixed per-thread allowance, even for very wide layers with d = 1.

Today the bound in StaysWithinFourTimesTheParametersForEveryWidth is 4·L floats plus 4·N·(units+d) floats plus 2 MB. That middle term hides any scratch proportional to grad or hsum, such as a transposed grad or grad·hsum kept whole. The test name promises a parameter-scaled bound, so I want the test to enforce that. I'll drop the N·(units+d) term and shrink the fixed slack to 1 MB, which is meant to cover the per-thread buffers with threads set to 4. The CPU kernels probably need to chunk or reuse those grad-shaped temporaries per thread so their size no longer follows units. That still needs a look across every function wrapped in expect_within.

The edge case that shows it best is d = 1. There L = 4·units, so a grad-sized buffer of N·units = 2·units floats is a large part of the parameter budget. A fixed 1 MB only gives a clear signal once units is large. So I'll raise the first shape from 1<<15 to 1<<18 units, where any leftover N·units scratch would exceed the slack. The other shapes stay as they are. I'll extend the leading comment to say the threads' buffers come on top of the parameter scratch.